Finished tests and practice rounds leave no lasting record, so a learner cannot see over time which words keep tripping them up. They also cannot drill those words. Each finished test or round should be kept in a history. From a list of hard words, the user should be able to start a practice round on them, as long as those words are in the loaded list.

Today BeginLog works out the bank path inline. For a practice round it copies l.last.bankPath. Otherwise it uses the program's default bank when questionFile is empty or the default, and questionFile itself when it is not. A history of results needs that same path outside a run, so I am pulling it into a shared LoadedBankPath. A practice log will then take the loaded bank's path rather than the last log's. Both FinishTest and FinishPracticeRound should record the finished last log through one helper, RecordLastInHistory. It does nothing without a history store, when there is no last log, or when that log did not finish. It also keeps a historyTold flag so a history problem is reported once and not every time.

Practising chosen questions has to match each one against the bank in either direction. A question may equal the question side or the answer as written, and the pair is flipped to fit. The number taken is capped by the test length, bounded to the 30 test slots. If nothing matches, the user gets a message instead of an empty round. Nothing should start while a test runs, so LearningState needs an underWay flag. EndLog clears it. Setting it when a run begins still needs a look. Tests should cover the reverse-direction match, the cap, the no-match message, and that an unfinished run is never recorded.